The "Vergrößern" (zoom in) menu item cannot always be reached from the keyboard. On layouts where "+" needs Shift, such as US, pressing Ctrl with the plus key does not zoom in. Ctrl and "+" should zoom in on every layout, as users expect.

The zoom-in item in AddPresentationItems is registered with Ctrl+Plus and Ctrl+Equal. Ctrl+Plus works where "+" is an unshifted key, as on German layouts. Ctrl+Equal covers people who press the "=" key without Shift. On a layout where "+" sits on the shifted "=" key, a user who holds Ctrl and types "+" is really pressing Ctrl+Shift. Qt then probably reports Plus with the Shift modifier still set. That event matches neither sequence, so nothing happens.

The simplest fix is to add Ctrl+Shift+Plus as a third sequence for the same action, with a short comment explaining why. I prefer this to dropping the explicit list for a platform standard key, whose bindings vary and which I would then have to check per platform. I also need to check that nothing else in the interface already uses Ctrl+Shift+Plus, or Qt will treat the shortcut as ambiguous. Zoom out stays on Ctrl+Minus only. A test should send Ctrl+Shift+Plus and confirm that zoomIn runs on the front window, and that Ctrl+Plus and Ctrl+= still work.